The 0-9 fill in the table editor should write exactly ten digits, one per entry from the cursor, and nothing past them. It should also empty any other entry that duplicates a digit it writes. Today's test never checks that the entry after the tenth digit stays empty, so an overrun would pass unnoticed.

The row labelled "0-9" in the InputKeepsEveryEntryUnique table starts at 0x30 and presets 0x00 to "3" and 0x01 to "34". It applies kFill09 and checks four things: 0x30 holds "0", 0x39 holds "9", 0x00 is now empty because "3" has moved, and 0x01 keeps "34" because a two-letter entry is not a repeat of a single digit. It never looks at 0x3A. So a fill that runs one step too far, for example writing a further character after '9', would still pass. The A-Z row has the opposite problem. It is bounded by the 0xFF edge, which tests the stop at the end of the table but not the stop at the end of the alphabet.

I am adding an expectation that 0x3A is empty. I am also renaming the row so the trace states its intent: ten letters, and repeats emptied. If the fill code already stops at ten, nothing else needs to change. If the new check fails, the kFill09 handling still needs a look.